The FTP session remembers only the last reply code and its basic connection state. It knows nothing about what the server supports. That blocks modern behaviour: UTF-8 names, MLSD listings, SIZE and REST for resuming, and EPSV/EPRT for IPv6. The session should learn the server's advertised features per connection, keep the full text of multi-line replies, and forget all of it when the connection is reset.

The connection state holds the peer and local control addresses, the transfer type last sent, and the reply bookkeeping. Reset clears these fields and stops the net timer. There is nowhere to put the lines of a multi-line reply, so a FEAT answer cannot be read back. There is also nowhere to record what the server offered or what was negotiated. I am adding a small features struct with a `listed` flag plus one boolean each for UTF8, MLST, SIZE, REST, EPSV and EPRT. All of them default to false, so a server that never answers FEAT with a class-2 reply gets the old behaviour. Next to it go the negotiated facts: UTF-8 names accepted, EPSV refused (fall back to PASV for the rest of the connection), and whether the profile allows MLSD.

I keep this per-connection state behind its own ResetFeatures, separate from Reset, so a reconnect can clear features without touching the rest. Reset also calls it and clears the stored reply lines. The reply reader probably needs a cap on the lines it keeps so a huge reply cannot grow without bound. The transfer and connect code that consult these fields still need a look. A test should check that Reset clears both the features and the reply lines, and that the defaults are all false.